When the workbench picture is redrawn, for example on restore or when the record is replayed, every part is drawn again from whatever the controls hold now. If the user has since changed the refractive index, the bundle's ray count or multiplier, or the two check boxes, an earlier lens, bundle, wave animation or point fan comes back different from how it was first drawn. Each part of the picture should come back with the values it was first drawn with. The controls and their text boxes should keep their current values, and the lens and diaphragm should still follow the controls.

Right now the drawing routines read the controls directly. `showLens` clears `picture_` and calls `arxinizo()` with no arguments. `sxediasidesmis(goniadesmis)` takes only the angle and, by default, a recording. `drawFan` builds its `sph::BundleControls` from `Check1`, `Check2` and `deiktisdiathlasis`. `anglestepFor` reads `arvimaton`. So `drawPicture` and `restorePicture` can only repeat the shape of the picture, never its values. A fan recorded at one index is redrawn at another.

My fix is to capture the values at the moment of drawing in a `WorkbenchDrawing`: index, `desmi1`, `arvimaton`, Check1 and Check2. Each picture part stores one: the lens base, the bundle, the animations, each `FanSource`, and the `WaveRecordContents`. `controlValues()` builds it from the controls, for a fresh drawing only. I also split a static `anglestep(rays, multiplier)` out of `anglestepFor`, so a stored ray count and multiplier give the same step without touching the spin box. The quotient `rays / multiplier` is still taken first, and then π is divided by it.

I could instead set the controls back to the stored values before redrawing. I reject that because it would fire their change handlers and rewrite the boxes, and the user's current settings should stay. So every drawing path takes the values as parameters: `showLens(drawnWith)`, `arxinizo(n)`, `aktinaideal(..., n)`, `sxediasifakoy11(n)`, `sxediasidesmis(angle, drawing, recording)` and `traceBundleRay(..., drawing)`. `drawFan` sets `state_.anglestep` per drawing, just as it sets the index. All fresh-draw call sites then pass `controlValues()`: Form_Load, Form_Click, Check2_Click, `redrawLens`, `redrawWithBundle` and `startFan`. `redrawWithBundle` passes `index()` to `takeLensValues`. The diaphragm and lens geometry still come from the controls through `copyGeometry`.

Some edge cases need care. Picture equality now includes the drawing values. That affects two comparisons in `restorePicture`: the check for "last fan records" and the check for "bundle is the whole picture". Both need the recorded `drawnWith`. The comparison in `Form_MouseUp` moves to a position check, `at(x, y)`, so a stale drawing does not re-place an unmoved object. For tests, I want to draw a fan and a bundle, then change the index, the ray count and the checks, and call `drawPicture(picture())`. The rays and the light should match the first drawing, and the controls should be unchanged.